The uni-directional 5PL fitter repeats, nearly word for word, the setup and bookkeeping that the other logistic fitters also carry: input validation and weight-basis preparation, the clamped EC50 starting guess, storing the run settings and fit data, the long hand-built log lines, and the blend-parameter getter. Each copy can drift, and a fix in one fitter has to be remembered in all the others. I want this fitter to rely on the same common behaviour as its siblings, with identical results, return codes and log content, and less code to maintain.

Today `CurveFitUni5PL` keeps its own `m_maxTol`, `m_maxIters`, `m_mConc`, `m_mRatio` and `m_mDEP`. It sets the weight mode and settings by hand in `Initialization`. At the top of `FitLogisticCurves` it rejects empty responses, a concentration list of a different length, or a failed `groupMeanWeightBases` call, and logs a Critical message before returning -1. It then computes the EC50 start as the smaller of `max(5 * mConc, topConc / 3)` and `2 * (topConc / 3)`. It builds two long log strings, copies the responses, concentrations, weight bases and `mConc` into statics, and at the end `GetBlendParameters` copies five members out. The 5PL, standard-formula 5PL and probably other fitters carry the same block, differing mainly in class name and a few parameter labels.

The root problem is duplication, not a defect. I am moving these pieces into shared helpers on the common base so each fitter only states what is specific to it. `storeFitSettings` takes the weight mode, SC type, iteration limit and tolerance. `prepareFitInputs` takes a class-name tag and a `WeightBasis::LevelMean` choice, which keeps this fitter on group-mean bases. `initialEc50` carries the clamp. `storeFitData` stores the inputs, and `blendParameters` fills the getter's outputs. The log text is assembled from `initialValuesText`, `logisticStartText`, `fitSettingsText`, `fitOutcomeText` and `logisticEndsText`. Labels that only some fitters have, such as `aDE`, `EC50DEP`, `sDEP` and `aDEP`, stay inline here.

I considered a template-method design where the base runs the whole fit and asks subclasses for parameter arrays. The fitters differ in parameter count (five here, eight in `CurveFit5PL`), in objective function, and in post-processing such as the standard-formula variant forcing the asymmetry to 1 for the 4PL type. So small helpers called explicitly are less intrusive. `g_yWeights` is a per-class static that each objective reads, so I pass it into `storeFitData` by reference rather than letting the base own it. The shared statics `g_mConc`, `g_yDEPp` and `g_xConc` are probably assigned inside that helper, and I need to confirm where they live. Once the clamp moves out, nothing here uses `<algorithm>`, so that include goes.

Edge cases to keep intact: an empty response list, mismatched sizes, and replicate counts that do not add up must all still return -1 with one Critical log entry naming this class. The EC50 clamp must keep its exact ordering of min and max. When `mConc` is large the result caps at two thirds of the top concentration, even if that is below `topConc / 3`'s lower bound logic, and that asymmetry has to survive unchanged. `m_maxTol` is still passed to `RestartedSimplex::Run`, so it must now resolve to the base member and carry the value set in `Initialization`. The log wording should come out the same, including the class prefix and the "initial values:" and "fitted min value" phrases. I need to check the helpers join the fragments with the same spacing.

Beyond this file, the header drops the five members, and the base class must declare them and the helpers. The sibling fitters need the same treatment so that no class still shadows the base members. Any code reading these members directly through the subclass probably still needs a look.

Tests should pin down several things. `FitLogisticCurves` returns -1 and logs Critical on mismatched inputs. The initial EC50 matches the clamp formula for small, mid and large `mConc`. Fitted parameters for a fixed dataset are unchanged from current output. `GetBlendParameters` returns the top, bottom and the `mConc`, `mDEP` and `mRatio` passed to the last fit. The Info log lines match the current text, which also covers `maxIters` and `maxTol` still reaching the log.